If the extract destination is swapped for a link onto the player after the up-front check, the run's own open of it reports a generic destination error. It should give the same "lies on the player; varnel-cli never writes to the player" message and exit code as the up-front check.

In RunExtract, when run.Open() fails, any error code goes through DestinationErrorText, prefixed with the destination and ": ". The earlier gate already has its own wording for a destination on the player. But the destination can be replaced by a link onto the player between that gate and the run's open. In that case the open reports kOnPlayerError, and today it comes out as ordinary error text. So the same condition reads two different ways depending on when it is caught. I check for kOnPlayerError and append kOnPlayer, which probably already includes its leading ": " text, instead of adding a new branch inside DestinationErrorText. That way both paths share one message string.

The test uses VARNEL_SWAP_AT_OPEN to swap the link at the fourth open, which is the run's own open, after the gate's, the letter case's and the copies' gate's. It pins down three things: exit code 2, the exact stderr line, and that the player's files stay untouched.